The copies-to-print dialogs, including the safety recommendations leaflet and the blank sheet, each repeat the same spinner, print button, click handler and error reporting. Fixes and behaviour drift apart between them. Each dialog should only say which document it prints, and copy count, preview and error reporting should behave the same in all of them.

Today TImpresionRecomendacionesForm is a plain QDialog. It holds its own SpinEdit1 and BitBtn1 and a BitBtn1Click slot, and it keeps its own Prompter reference. The blank-sheet form does the same thing. Its constructor sets the object name and title, builds the spinner and button with Printing::BuildCopiesDialog and connects the click. Its handler builds the report, sets layout().copies from the spinner, previews it, and sends exceptions to m_prompter.error. Only the document differs between these forms.

I'll have both derive from a shared CopiesPrintForm. The constructor takes the object name and title, and subclasses override a protected document() that returns a Report::ReportForm. The base keeps the copies, preview and error handling.

Tests still click form.BitBtn1, so the base has to keep those public names. They should check that the preview shows the right layout and the copy count from the spinner. The per-test preview-recording structs can move into a shared test helper while I'm at it.